Test files across the project each carry their own copies of the same scaffolding. Each has its own temp-directory creation and cleanup, its own HOME setup, its own file write and read helpers, and in places its own process runner. The copies differ slightly in naming, in where they place temp directories and in how they fail. The constants test also reads home, pelt and code directories off the constants object, which no longer matches how the code exposes those paths. The tests should share one set of helpers, so fixes land in one place and the suites behave the same.

In this test file, the local Host struct does everything itself. It runs mkdtemp on a "qv c XXXXXX" template under testing::TempDir() and aborts if that fails. It lays out pelt/code, writes static_config and aws_name when they are given, and sets HOME. Its destructor removes the tree and ignores errors. The secrets, visor-config and release-check tests repeat most of this, each in a slightly different way. The visor test even names its directory after the pid and a random number, under temp_directory_path. The file helpers (put, slurp, FdCapture) already come from a shared test_support header, so I move them to qv_test as well and change the using-declarations.

I keep a thin local Host that derives from qv_test::Host and passes the template along. That way the parameterised HostType cases, and their comment about HOME being read once per process, need no edits. The other option was to use qv_test::Host directly at each call site. That would spread the template string around and gain nothing. The base class has to create the directory, write the optional files and set HOME in the same order as before, because base::C() reads HOME the first time it is used. It must also keep home and pelt as public members, since the assertions read host.home and host.pelt.

In IdentityFromTheHostFiles I assert home_dir(), pelt_dir() and code_dir() from the new dirs header in place of the constants fields. The expected values stay the same. The aws_name_fln, static_config.home_exch and aws_name checks still go through the constants. The test should confirm that the free functions agree with the fresh HOME layout. It should also keep covering the cases where static_config or aws_name is absent. Cleanup of the temp tree probably belongs to qv_test::Host now, and it needs a look that errors there stay ignored.